The BLP2 decoder tests pass over row order. The decoder hands back rows bottom row first, but the test helper returns that output unchanged, and the Pillow comparison runs against it as though it were in the file's order. The raw BGRA case is a single row, so it cannot show orientation at all. I want the decoder tests to state plainly that the decoder emits rows bottom row first. Other checks should see pixels in the file's top-down order. The comparison with Pillow should cover whole tiles as the tile loader builds them, since orientation matters there.

Right now the helper `decode` in the decoder test reads width and height from the header with hand-written little-endian shifts over bytes 12–19. It calls `BLP2DECODE_BLP2toRGBA` and returns whatever the decoder produced. That output has its rows bottom row first, which is why the tile loader flips it when it builds a QImage. `expect_matches_pillow` then compares that buffer pixel by pixel with Pillow's top-down RGBA. The test never says which orientation it assumes. `RawBgraAndPartialDxtBlocks` uses a 2×1 texture, so row order cannot show up in it.

I'll split the helper in two. `decode_raw` keeps returning the decoder's own output, and its comment says the rows come bottom row first. `decode` wraps it and reverses the rows into the file's order, top row first, so the expectations in the remaining tests read the way the texture was written. I'll also parse the header with `ByteReader` over the first `kBlp2HeaderSize` bytes, starting at offset 12, instead of shifting bytes by hand. The flip needs only the width, which sits at the same offset, so it reads that from the first 16 bytes.

The Pillow comparison moves out of this file into the tile loader test. A `pillow_decode` there takes a whole file, and a `LoadBlpTile, MatchesPillow` test puts the DXT1, one-bit-alpha DXT1, DXT3 and DXT5 textures into an archive and compares the loaded tiles. That is where orientation matters to users, so the comparison checks "same orientation" as well as alpha and colour tolerance. The decoder test then no longer needs QProcess or the temp-dir support, and `channel` goes with them. The palettized-without-alpha case doesn't come along to the new list, and neither does the check that the one-bit-alpha corner decodes to zero. Palettized decoding stays covered here by `PalettizedAlphaPlanesFollowTheIndices`. I should confirm that is enough, and that the old single-image raw-versus-decoder check in the tile test is really covered by the new one.

For the flip, the loop walks `from` forward by `width` and `to` backward from the end, copying one row each time. An empty result returns as is. That avoids reading the header of a file too short to decode, since `decode_raw` already returns empty when the file is smaller than `kBlp2DataOffset`. The loop assumes the pixel count is a whole number of rows, which holds for anything the decoder returns at width×height. One-row textures come back unchanged, which is exactly why the old raw test proved nothing.

The raw test becomes `RawBgraBottomRowFirstAndPartialDxtBlocks` and uses a 1×2 texture. With alpha depth 8, `decode_raw` must give the second file row first: 0x00DDEEFF, then 0x04030201. With alpha depth 0, `decode` must give the file's order with alpha forced opaque: 0xFF030201, then 0xFFDDEEFF. Together these pin the decoder's orientation and the helper's flip at the same time. The partial-DXT-block part and the palettized alpha tests keep going through `decode`. Their expectations should not change as long as the patterns they use read the same in both row orders. I need to check this for any that span more than one row. The palettized alpha test is 4×2, so its listed alphas now refer to the file's row order.

Outside this file, the tile loader test gains the QProcess include and the Pillow helper, and its old bottom-row-first test gives way to the archive-based comparison. The `blp_decode.py` peer script is still needed there.